The steady-flow-run tests each build the walker stage, make a play world, point PlayScene at it, put it into play and set the stage by hand, then release the running world and clear PlayScene at the end. The same steps are copied into three places. When an assertion returns early, as ASSERT_EQ in the countdown test can, the release is skipped and the running world and PlayScene are left for later tests. I want this setup and teardown written once, and the teardown to run however a test leaves, so that later tests always start clean.

Today Play, CountdownsAreThoseOfEverySubStep and the death test CheckedFormStopsARunKeptWrongly each open a testsupport::StagePlayScope, call BuildStage, declare a cPlayWorld, set PlayScene to it, call SetSceneState with cPlayWorld::kPlay and call SetStage(&world, 0, 0). Play and the countdown test then call testsupport::ReleaseRunningWorld and set PlayScene to nullptr by hand as the last statements of the block that holds the world. The death test has no teardown at all, which is fine while its body dies but means the three copies already differ.

The real problem is the countdown test. ASSERT_EQ inside its frame loop returns from the test on failure. The release and the PlayScene reset then never run, and a half-played world stays registered as running into whatever test comes next. So one failure can cause more failures in later tests. A fixture would be one fix, but Play is a free function that runs twice per case and the death test's body sits inside EXPECT_DEATH. A small RAII object works in all three places, so I use that.

I'll write a non-copyable class, WalkerStage, that owns the cPlayWorld and the StagePlayScope as members. Its constructor does BuildStage, the PlayScene assignment, the scene state and SetStage. Its destructor calls ReleaseRunningWorld. Copying is deleted because two copies would release the same running world twice. Callers get the world through World() and keep the local name world, so their loop bodies do not change.

Member order needs care. Members are built before the constructor body runs, so the scope is already open when BuildStage runs, just as it was when the scope was the first statement. On the way out, the destructor body releases the running world first. Then members are destroyed in reverse order of declaration. I declare the scope after world_ so that it ends before the world is destroyed, and I'll note that next to the member. Before, in Play, the scope outlived the inner block that held the world, so this order is reversed. I need to check that StagePlayScope's restore of the stage, system data and save does not depend on the world already being gone.

I'm dropping the explicit PlayScene = nullptr. That is only correct if ReleaseRunningWorld or the scope already clears PlayScene, so I have to check that before relying on it. If neither does, the destructor must reset it itself. In Play the stage moves into the inner block, so BuildStage now runs after `Played out` rather than before it. That looks harmless. SetEventObserver(nullptr) and the flag reset still happen after the block, so the world is already released when they run, as before.

For testing, the existing tests must pass unchanged, since the frames played and the counts read are the same. The thing to confirm is that after the countdown test fails early, the next test still starts with no running world and a null PlayScene. The death test should still die the same way with the stage built by the class.